The plot's repaint is too expensive for live following. While following, the view is repainted many times a second, and each repaint redoes work whose result almost never changes: it lays out every tick label and axis title again, measures the same font strings again, re-elides the note about normalised curves, and draws the dotted grid through the painter. The cost shows up as CPU load and a less smooth curve. Each repaint should cost little beyond drawing the curves. The plot must still look the same and follow font and style changes.

Today every paintEvent builds a fresh QFontMetrics and derives from it the tick count, the time-tick spacing from the width of "00:00:00.000", the cursor label's baseline and, through plotAreaFor and axisWidth, the plot area, which again measures "-0000000.00" and "00:00:00". drawYAxes calls painter.drawText for each title and tick label. The time axis measures each label with horizontalAdvance to build its box. The normalised note is elided with elidedText on every frame. The grid is drawn by a QPainter opened on m_curves with a dotted pen, once per time tick and once per value tick.

Nearly all of this repeats identical work. The labels come from a small set of strings: tick values, "on"/"off", titles and clock times. Shaping a string with drawText costs far more than blitting it. A dotted cosmetic pen is also a slow path in the raster engine, and writeCurve already writes pixels straight into the same image. So my plan is to lay out each text once and redraw the prepared result, to measure the font once, and to write the grid as pixels.

For text, I'll add a small TextCache that maps a string to a QStaticText prepared with the painter's font, in plain text with aggressive caching. It has to place the text the way drawText(box, alignment, text) places one line: left, right or centred across the box, and top, bottom or centred down it, clipped to the box. To stay bounded, it clears itself once it holds 512 entries. An LRU would be tidier, but clearing is simple, and the working set is far below that size. I'll keep the remaining metrics in an optional Metrics struct filled lazily in metrics(). changeEvent resets it, along with the text cache and the note's cached width, on FontChange and StyleChange, because the prepared texts depend on the font. The note is re-elided only when its width changes. Cursor labels "A"/"B" can stay on plain drawText; there are only two.

Time labels no longer need measuring. I'll centre each one in a box 2 × axisWidth wide around its tick. Clipping to that box then never cuts a clock string, which the old textWidth-sized box guaranteed. The grid becomes writeVerticalDots and writeHorizontalDots: every third pixel of a column or row of m_curves, skipped when outside the image. Positions are relative to the area and scaled by the device pixel ratio, since m_curves is in device pixels. I need to confirm that m_curves has a 32-bit format, because scanLine is reinterpreted as QRgb, just as writeCurve presumably relies on. The dot pattern will differ slightly from Qt::DotLine, and the horizontal lines now span the whole image width rather than stopping at area.right(). I need to check that the image is exactly the area's size.

The header needs the TextCache class, the Metrics struct, the changeEvent override and the new members: m_metrics (mutable, because metrics() is const), m_texts, m_noteWidth and m_note. In the same effort, the window's series list is costly too. Its value labels are updated every 3 ticks and resize and relayout the list. I'll slow the updates to 15 ticks, about half a second, give the labels a fixed size so a new value doesn't relayout the list, and make them auto-fill their background so only the label repaints.

Tests should pin down that TextCache puts text where drawText would for each alignment, by comparing rendered images. They should check that axisWidth and the plot area follow a setFont, which proves the reset in changeEvent, that grid dots land on the expected device rows and columns at ratios 1 and 2 and never write out of bounds, and that the cache stays bounded after many distinct strings.